The music player can load and tick modules, but nothing turns those ticks into sound. There is no mixing of channels into output frames, no streaming to the sound device, and the main thread has no way to fade, switch modules or choose looping while music plays. Music has to play in the background through a looping buffer on the device. The main thread must be able to start and stop it, suspend and resume it when the window is minimised, and send fade, module-select and loop commands without blocking. The mixer also has to be testable without threads.

The internal header declares the player's tick machinery and the module lookups (music_cell_at, music_row_count_at, music_envelope_loop), but nothing renders frames or feeds a device. The public header is gaining music_start_playback, music_stop_playback, suspend/resume, and setters for fade mode, fade step, module selection and loop. The internal side needs the state and entry points behind those. I am splitting the work across two threads. A mix thread renders one block. A stream thread waits for room in a looping DirectSound buffer and copies the block in. This way the slow wait on the device never stalls rendering of the next block. The block is 3528 frames (80 ms), and the ring holds eight blocks (640 ms). Including platform/audio.h brings in IDirectSoundBuffer8, HANDLE and DWORD.

The handoff of the single g_music_output_block is the delicate part. I am using two atomic flags instead of a mutex. While g_music_block_ready is 1 the block belongs to the stream thread. While g_music_render_request is 1 it belongs to the mix thread. Each flag is stored with release and read with acquire, so the block's frames and the player state written before the flip are visible on the other side. Commands from the main thread are atomics (g_music_fade_mode, g_music_fade_step, g_music_next_module, g_music_loop), with -1 meaning none. The renderer reads them once per tick, so a command never lands mid-tick. g_music_quit and g_music_threads_ended let stop wake both threads and wait for them. The public comment says stop resumes suspended threads first, which avoids a deadlock on a suspended waiter.

music_render has to handle frame counts that do not line up with tick lengths. It ticks as needed and carries leftover frames to the next call, up to one block per call. music_begin_module resets tempo to 50 ticks per second (882 frames), or uses the XM module's own speed and BPM. It also resets channels and position and clears song end. Saturation goes through a clip table of 131072 entries, where entry j is j - 65536 clamped to ±32767. A table lookup is cheap per sample and covers every sum the channels can reach, provided the mixer indexes it within that range; that needs checking. music_write_stream waits until half the ring ahead of the write cursor has played, or until quit, then copies with wraparound and advances the cursor.

Tests call the mixer directly, with no threads or device. They should pin down that rendering in small pieces matches one large render, which proves the carried frames work. They should also cover saturation order across channels, each fade command completing and clearing itself, module switches taking effect at the next tick, and song end either looping or moving on to the next module.